The power-plant library has no working steam turbine block (STURB, table pp0016), so plants with a power block cannot turn steam into work. We need a turbine set up with a design flow, design inlet and outlet pressures and an efficiency factor. From the inlet flow, temperature and pressure it should give the specific work, outlet temperature, pressure and enthalpy, and the fractional temperature drop. The outlet pressure should follow the flow. Liquid or no flow at the inlet should give no work. A design flow of zero should be refused at init, because nothing sensible can be computed from it.

The block declarations cover heat exchangers and the pp0018 block, but there is no block behind pp0016 yet. I am adding the declaration with both init and step, because init has a real job here: it has to check the design flow. The outlet pressure uses a cone law scaled by flow over design flow. A design flow of zero would be a division by zero, so init should refuse it and raise code 308041 rather than let step produce infinities. The test only checks that code, not any message text.

For step I want plain physics. The outlet pressure is sqrt(p1² − (p1d² − p2d²)·(m/md)²). At design flow and design inlet pressure this must give exactly the design outlet pressure, and the test uses exact equality against 1e6f. So the formula has to be arranged so that a flow ratio of 1 cancels cleanly with no rounding drift. The test at half flow checks the closed form to within 1 Pa.

The work is the inlet enthalpy minus an isentropic end state at that outlet pressure, scaled by an efficiency. The outlet enthalpy is the inlet enthalpy less the work, and the outlet temperature comes from the outlet state. The last output is (T_in − T_out)/T_in.

I check the work against the existing steam routines (hpt2_ and zsdt_ in psia, °F and BTU/lb, converted with 2326) instead of hard-coding numbers. That ties the block to the same IF97 path the rest of the code uses. The test only asks that the work stays below the isentropic drop even at an efficiency factor of 1, and that it rises with the factor. That suggests the factor scales some base efficiency below 1 rather than being the whole efficiency, though the exact form is still open.

The edge cases are liquid at the inlet (100 °C at 1 MPa) and zero flow with steam. In both, the block should pass temperature and pressure through, report steamEnthalpy of the inlet state, and give zero work and zero temperature ratio. I pin that with exact vector equality so no stray NaN can slip through. The trough plant example drives a turbine and expects its pressure to sit below the steam pressure while it works. It is worth rerunning that once the block exists, and its demand and mixed-return checks probably need a look alongside.